The file-handling code declares two `struct stat` variables in one statement in `stillNamed` and in `writeThrough`. It also has a few lines that break the project's formatting rules. The code should meet the formatter and the one-declaration-per-statement lint rule, and behave exactly as it does now.

In `stillNamed` I declare `byFd` and `byName` together as `struct stat byFd {}, byName {};`. A lint rule that wants one declaration per statement flags this. `writeThrough` in another file uses the same pattern, so I split both into two value-initialised declarations. The `{}` initialisers stay, so both structs still start zeroed. The `fstat`, `lstat` and `sameFile` checks still see the same values. There is no edge case to weigh, because ordering and initialisation do not change.

The folder expression in `temporaryPrefix` has the same ternary over `slash == std::string::npos`. It is probably too long for the column limit, so I wrap it after the `=`. The `open` call in `readBoundedFile` gets reflowed the way the formatter wants it. I could silence the lint rule instead, but the split is trivial and clearer to read. No test needs to change. The existing suite should pass as it does now, and the formatter and linter checks should report clean.